In the Track window, a number field that refuses what was typed currently snaps back to its previous value, and the reason shows in a single line below all the fields. When the field is left with Tab or a mouse click, the value is put back with no clear explanation tied to that field, and the user's text is lost. A refused text should stay in its field, with the reason shown right beside that field, however the field is left. The reason should name the value still in force and, for a decimal comma, say to use a point. The setup and the saved settings should stay unchanged until a valid value is accepted.

Today the Track window checks each number field on `editingFinished`. When the text is refused, the field is reset to the previous value and a shared `Refusal` label below the fields gets the message. The existing tests show this behaviour. `refusedValuesKeepThePreviousOne` expects the field text to equal the kept value, and `elevationLimitsAreCheckedTogether` expects MinElevation to read "0" again after "50" is refused. The trouble is that one label serves the whole window. When focus moves away by Tab or a click, the snap-back happens and any note about it is far from the field. It is easy to miss, and what was typed is gone, so the user cannot correct it.

I plan to keep the refused text in the field and show the reason on its own row under that field. The setup keeps the value in force, so `Setup()` and what `LoadTrackSetup` reads back stay equal to the state before the edit. A small `FieldReasons` helper watches line edits and places a reason label below each one. Each label is named after its field, for example "PeriodReason". `BuildControls` routes each field through it. To word a message like "“fast” is refused … stays 1", the window must be able to read and write a setup value by field kind. That is what `FieldValue` and `SetFieldValue` provide. `SetFieldValue` also keeps `ParkPosition` in step with `ParkAt` when one is set.

I considered pulling focus back into the refused field, which the current design almost invites. I prefer not to: it traps the user and fights with clicking elsewhere. The new test checks that after Tab or a click, focus is no longer on Period. I also considered keeping the shared `Refusal` label and only not resetting the text. But with several fields refused at once, a single label can explain only one of them. One reason per field handles that case.

Edge cases. Enter leaves focus in the field, so the focus check applies only to Tab and click. A decimal comma such as "1,5" deserves a specific hint ending "Use a point as the decimal separator: 1.5.", and the Measure window's Tsys field gets the same wording. Typing a valid value afterwards ("2.5") must hide the reason and update `PeriodS`. Cross-field checks still apply: MinElevation 50 against MaxElevation 40 is refused, MinElevationDeg stays 0, and the reason names the minimum elevation. The Model combo's line edit also reports through the same mechanism, with "no rotator model" in its reason, while the model stays 1.

Tests need a public way to read a field's reason, so I add `Problem(const QLineEdit*)`, which returns the shown text or an empty string. Every use of `Refusal` in the tests switches to it. The aiming helper now asserts that both offset fields have empty problems. The refused-values test is renamed to say the value in force is kept. It now expects the field to still hold what was typed and the reason to contain the typed text, "stays ", and the kept value.

The new test is data-driven over Tab, click elsewhere, and Enter. It shows and activates the window so real focus changes happen, then uses `QTest` key and mouse events on Period and Threshold. It checks that the label exists and is visible, its text, that it matches `Problem`, that the typed text is preserved, that the setup is unchanged, where focus ends up, the comma hint, and that the reason clears once a valid value is accepted.